A live exFAT folder whose entries end before its FAT chain does currently loses the rest of that chain. The walk stops at the end-of-entries mark, so the later clusters the chain still names are never recorded as belonging to the folder. Other parts of the scan can then treat those clusters as unowned. The folder should keep every cluster its chain names, with no extra reads past the end of its entries.

Today `WalkDirectory` reads one cluster at a time and marks each as visited in `m_readClusters`. If the folder is not deleted, it also marks the cluster in `m_liveRead`. The cluster then goes to `m_parser.Feed`. When `Feed` returns false, which probably means the entries have ended, the loop breaks. That is correct for reading, because nothing after the end mark is a real entry. But for a chained folder, the clusters the FAT still links after that point belong to the folder too, and they are never marked. Whatever later looks at `m_liveRead` and `m_readClusters` will probably see them as free or orphaned. It might even parse their stale contents as something else.

My plan is to keep the loop running after `Feed` declines on a chained folder, but stop reading and parsing. A local `listing` flag gates the read and the `Feed` call. The marking and the chain-following stay as they are. The guards that already exist keep working: the heap-cluster check, the `chainCut` handling, and the break when `m_readClusters.Insert` fails, which also stops cycles. For a contiguous run (`run`), I keep the old break, because a run has no chain to name further clusters. A read failure can only happen while still listing, so a bad sector in the unread tail cannot set `readOk` to false. That is right, since nothing is lost there. The FAT walker's read-failure path is also getting a `ReleaseTrace` matching the exFAT one, so failures log the same way on both.

A test should use a chained live folder whose end-of-entries mark falls in its first cluster, with a chain of several clusters. It should check that every chain cluster ends up in `m_liveRead`, that only the first is read, and that an unreadable tail cluster does not make the walk report a failure. A second case should confirm that a contiguous-run folder still stops at its end mark.